The random line-splitting test in TestFastPaths only feeds TPageLineList texts shorter than 60 units. Line breaks in long texts are counted in rounds of thousands of units, so that path is never run. The test should also cover one very long random text.

Right now lineSplitRandom runs 20000 rounds. Each round builds a random QString from a seeded mt19937, with a length below 60, mixing letters with CR, LF, NUL, space and a few wider code units. It then calls list.SetText and checks the result. The splitting code counts breaks in rounds of thousands of units, so the part that crosses from one round into the next, and any leftover tail, never meets a text long enough to reach it. Any bug there would go unnoticed.

I don't want a second test with its own generator and checks. I'd rather add one more round to the same loop, making 20001, and give only that last round a length of 200000. That reuses every check the loop already makes. The short texts stay the same because the rng sequence is unchanged for the first 20000 rounds. A length of 200000 spans many counting rounds, and breaks will land near the boundaries between them. A comment should explain why the last text is long.